The generator writes the skin and the title picture, but the program has only a single 64-pixel icon. Desktops that look in the hicolor icon theme find nothing, so menus, task bars and launchers show a generic icon. We need the program icon committed at each size desktops ask for.

Today earlark-skin-gen renders the four skin bitmaps, the object list and title/title.png, then returns. RenderProgramIcon() draws DrawLogo into a fixed 64 x 64 image and nothing writes it into a theme layout. I plan a size overload, RenderProgramIcon(int size), that scales the painter by size / 64.0 and draws the same 64-pixel design, so every size stays one picture. The no-argument form just calls it with 64. Scaling alone fails at small sizes because the name text becomes a smear. So below 48 pixels I draw only DrawIconMark and keep DrawLogo for 48 and up.

In main, after the title picture, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create icons/hicolor/NxN/apps and save earlark.png there. On a failed save I report the path and exit with 1, the same as the existing title failure. Packaging or install rules probably need to pick up the new folders; that still needs a look. A test should check two things: each written file has exactly the requested dimensions, and the 64-pixel output of the overload matches the old one.